When the capture daemon runs under a service manager, the manager learns nothing about it. It cannot tell when the daemon is ready, reloading after SIGHUP, or stopping, and `systemctl status` shows no last result or next capture time. There is also no watchdog, so a hung event loop, or a cycle stuck far past its time-outs, goes unnoticed and the service is never restarted. A failed cycle's result is also logged as an ordinary status line instead of an error. We want the daemon to report its state and liveness to the manager and to log failures at error priority.

Today `runCycles` builds the hub, logs the plan and the next capture, and then enters the event loop. It reacts to `cycleDone` by logging the next capture and calling `malloc_trim`. Signals arrive through the signal pipe and go to `handleSignal`, which decides whether to quit. None of this tells a supervising service manager anything. The manager cannot know when startup has finished, when a SIGHUP reload begins or ends, or when shutdown starts. It has no status text to show and no liveness signal it could act on.

I want a small notifier built from the environment. It stays inactive when the daemon is not supervised, and `Send` then probably does nothing, so the same code path serves both interactive and service use. The status text should be the last cycle's result plus the same next-capture sentence the log already prints. To reuse that sentence, I'll split `logNextCapture` so that `nextCaptureLine` returns the `PlanLine`, and the status is built from its text. The result text goes through `oneLine` and `StatusValue` so that it fits in a single STATUS= field. I still need to check exactly what `StatusValue` escapes or flattens. A zero result gets a "failed: " prefix, and before the first cycle the status reads "no capture yet".

The watchdog is the delicate part. Pinging from a QTimer in the event loop covers a hung loop, because the pings simply stop. The capture cycle, however, probably runs off the loop in a worker, so the loop can keep ticking while a cycle is wedged. Pinging unconditionally would hide that case. Pinging from the worker would miss a dead loop. So I record when `cycleRunningChanged` turns on and let the timer skip the ping once `CycleAlive` says the cycle has outlived its preview lead time and FTP time-out. When that happens I log one error, and the log flag resets as soon as the cycle is alive again. The interval is half of `WatchdogMs`, clamped to at least 1 and to the int range. No timer starts if the notifier is inactive or `WatchdogMs` is not positive.

For reloads, SIGHUP first sends RELOADING=1 with MONOTONIC_USEC taken from CLOCK_MONOTONIC. If `handleSignal` does not end the daemon, I send READY=1 again with a fresh status. STOPPING=1 goes out before `hub.Shutdown()`. READY=1 is first sent after the plan is logged. In `--once` mode the per-cycle status update is skipped along with the next-capture log, but `lastResult` is still recorded. The lambdas capture `service`, `cycleSince` and `lastResult` by reference. That is fine because the watchdog QTimer is declared after them in the same scope and is destroyed first.

Separately, `DaemonHost` has to change. Its `statusChanged` handler currently logs a cycle result as "status" unless it is a `--once` result. I'll add `isCycleResult`, hold the result in `m_strPendingResult` until `cycleDone`, and then log it as "error" when the cycle failed. That way the journal priority reflects failures. `isOnceResult` becomes `m_bOnce && isCycleResult`.

Tests should pin down the following. `CycleAlive` must be true within the lead-time and FTP bounds and false beyond them. The watchdog must stop sending WATCHDOG=1 for an overlong cycle, log a single error, and resume pinging afterwards. The messages must come in order: READY with status, status after each cycle, RELOADING then READY on SIGHUP, and STOPPING on exit. Nothing should be sent when no manager is present. A failed cycle must be logged as an error exactly once.